On Windows the helper `ReadFile` fails when it cleans up its temporary folder. The log file is still open, so deleting the folder throws and the test aborts. The helper should read the log and then clean up on every platform without crashing.

`ReadFile` writes a config into a temporary directory, starts the log, parses the parameter file, and reads the log back with a `std::ifstream` that lives until the function returns. While reading, it drops the first line ("Log started.") and keeps each later line from position 14 on. It then calls `std::filesystem::remove_all(dir)` while `in` still holds the log open. On POSIX that is fine. On Windows an open file can't be deleted, so the throwing overload of `remove_all` raises `filesystem_error` and the whole read is lost.

I'll put the stream in its own block so it closes before the directory is removed, and I'll switch to the `std::error_code` overload. Cleanup of a scratch folder shouldn't fail the test. Something else, such as the logger itself, may still hold the log file, and I need to check whether `StartLog` keeps it open. A test should check that `ReadFile` returns the parsed parameters and the trimmed log text without throwing, on Windows as well.